The stamp placement test checks more than its name says, and its fixture sets things it does not need. It should pin down only where and how the two colours print. Extra assertions make failures harder to read and tie the test to unrelated behaviour.

Today `redUnderBlue()` sets `stamp.dateFormat` to "HH:MM". The test then calls `stamp.print` with a ready-made string, "30/05/2008 15:56", so the format probably plays no part in what is printed here. It also reads oddly, since in Qt patterns "MM" is the month and not minutes. Leaving it in suggests the fixture depends on date formatting when it does not, so I drop it rather than correct it to "HH:mm". That still needs a quick look to confirm nothing in this file reads the field.

Inside the loop, after counting blended red edge pixels, the test creates a second 1000 by 750 `PixelSurface`, prints the same text again and compares the images. That is a separate repeatability property, not placement or overprinting. It belongs in its own test if it is wanted at all. The remaining assertions should still fix the second colour over the first inside its ink box at every offset, and the edge count against `layout.font.pixelSize()`.